The login window remembers whatever name was last typed, even when that name belongs to no user. A mistyped or unknown name then becomes the default shown next time, which is confusing. Only names of real users should be remembered. An unknown name should still be passed on to the caller, to be refused there, but the user list file must stay untouched.

When Btn_Login is clicked, frmLogin sets IsOK, UID and Password and probably writes the entered name to the Previous section of the user list unconditionally. That is why an unknown name would overwrite a real one there. The window should not decide whether a login is refused; that belongs to the caller. So I keep IsOK true and UID filled for any name, and change only the remembering. Before writing Previous, I check whether the name matches a user in the list, meaning a section whose ID equals it. I need to look at how UserList reads sections so the lookup treats Previous as not a user. It should also match the existing name comparison, probably exact text.

The existing test has to become more demanding. Its file only held Previous=taro, so jiro was not a real user there. Under the new rule, logging in as jiro would no longer be remembered. I add a [jiro] section with ID=jiro so that case still passes and previousId becomes jiro. Then a second frmLogin on the same list logs in as saburo. The test pins that IsOK is true, UID is saburo, and the file's bytes are unchanged. Comparing raw bytes also catches any rewrite that reorders or reformats the file. I rename the test to reflect the narrower rule.